Several namespace-based test fixtures each keep their own copy of the same two helpers: one that reads the namespace's IPv4 routes by running `ip` inside it, and one that polls those routes every 50 ms until a condition holds or a timeout runs out. The copies have drifted. Some read the main table explicitly and some do not, and one comment names a parameter that does not exist. The namespace test helper should offer reading and polling the routes once, and every fixture should use it so that all of them behave the same way.

Today `ServiceTest::routes()` runs `ip -4 route show` through `m_ns->run`. `NetworkServiceTest::routes()` runs the same command with `table main` added. `routesUntil` and `routesAsBeforeWithin` each carry their own steady_clock deadline loop that sleeps 50ms between reads. The other fixtures, the CLI accelerate and network tests, hold the same code again, and `NetworkCliTest::routesOnceRestored` writes the loop a third way. The comment above `ServiceTest::routesUntil` talks about a `gone` argument, but the parameter is called `done`. Each copy is a chance for the next one to go subtly wrong.

I'm giving `NetNamespace` a `routes()` that returns `ip -4 route show table main`, plus a `routesUntil(done, timeout)` that does the polling, and each fixture will forward to them. I'm settling on the explicit main table rather than the bare form. Without a table argument, `ip route show` probably lists the main table anyway, so the fixtures that used the bare form should see the same text. Still, saying it outright removes the doubt and matches what `m_before` comparisons in the network fixtures already assume. `routesAsBeforeWithin` becomes a `routesUntil` call with a lambda that compares against `m_before`. `routesOnceRestored` keeps its contract of returning the table as it is at the end: it polls for up to 3s, then reads once more. I'm keeping the fixtures' thin `routes()`/`routesUntil` wrappers so the test bodies don't change. The stale `gone` comment goes, and the helper's header documents the polling instead. It needs `<chrono>` and `<functional>`.

Edge cases to keep are the do-while shape, where a condition that already holds returns true without sleeping, and a timeout that returns false with the caller still able to print the current routes. Nothing in test behaviour should change. The existing route-restoration tests, such as `TheNextServiceUndoesWhatAKilledOneLeft`, should keep passing as they are, and that is the check. A couple of lines get rewrapped to the formatter's style along the way.